The rate-of-turn sensor tests still build on the old sensor test bench. The other sensor tests are moving onto the shared support rig, and these should follow so that one fixture serves them all. The case that stores a rate of turn without the ageing flag should read plainly, with no bare boolean argument whose meaning a reader has to look up.

RateOfTurnTest derives from SensorTestBench and includes "SensorTestBench.h". Its ageing test stores the value with StoreFloat(0x0C02, cRateOfTurn, 3.5, false), where the trailing false turns off the store's ageing. The point of that test is that RateOfTurn ages the source value by itself after 1600ms, giving a NaN step and alarm 27, even though the store never ages it. The bare false hides exactly what the test is about. The support rig offers a named StoreFloatNotAgeing that stamps the item now and publishes it with the ageing flag off. That matches the old call and says what it does.

I swap the include for "support/SensorRig.h", derive from SensorRig instead, and replace the flagged call. Heading and the reload-concurrency tests get the same switch, with Heading using StoreAngleNotAgeing. Build, Step, AlarmActive and clock are presumably on the rig too, but I still need to confirm that every helper this file uses has a matching name and signature there. The test's expectations do not change. The aim is a fixture move, so the existing expectations must still pass unchanged on the rig.